Code generation hands out a code that is already in use when other rows were written without going through the counter, such as an existing code 2 when the counter stands at 1. Inserts then fail on a duplicate key. The generator should give a code that is actually free and move the counter forward to match.

Today GENERA_CODICE advances the per-table counter in TB_PROTOCOLLI and returns the next value without checking the table. That is why a counter at 0 gives 1 even when TB_ZONE already holds 30. I want to keep that: a counter behind the table's maximum is not wrong in itself. The check belongs only on the code about to be handed out. If that row already exists, the generator returns the next code above the table's highest CODICE and stores it as the counter. Jumping to Max+1 every time would break the existing expectation of 1. Probing code after code upwards could cost many queries.

A check in the generator still leaves a window. Another workstation can take the code between generation and the insert. So the importers, the XML import and the adozioni sheet, probably need to retry on a duplicate key with a fresh code, and I will wrap their inserts to do that. The test should assert that after inserting 2, generation returns 31 and the counter reads 31. The later cases with the counter set to 99998 must still pass.